Importing a taxpayer interchange file that was saved in UTF-8 rather than the format's single-byte code page misreads it: accented names come out garbled or fields land in the wrong place. Such a file should be recognised and reported to the user as being in the wrong encoding, with none of its lines taken as taxpayers, rather than half-imported with damaged data.

Today the import reads the interchange file line by line and hands every line long enough to the data server's check, storing it as a new taxpayer or in place of one with the same identity number. The format is fixed-width and single-byte. In a UTF-8 file each accented letter takes more than one byte, so the fields after it shift and the text is wrong. The check may not catch that, so bad names or addresses can be stored. I want the result to say plainly that the file is UTF-8, so I add a flag to ResultadoImportacion. I refuse the whole file rather than convert it, because a file in the wrong encoding is wrong as a whole, not line by line. The flag's comment promises that none of its lines is read as a taxpayer, so the decision has to come before anything is stored. The import keeps holding no more than a line of the file at a time, so this probably takes a first pass over the file, and I state that memory bound in the header comment.

Pure ASCII is valid in both encodings, so it must not raise the flag. Probably only a non-ASCII byte that is valid UTF-8 should count. Single bytes from the code page must still import as before, and a line with a NUL or a C1 control byte keeps being refused on its own. The summary message also needs wording for this case in both languages. Tests should pin down four things: a UTF-8 file sets the flag and stores nothing, an ASCII file does not set it, code-page accents still import, and the control-character lines are still refused one by one.